The program keeps its per-case displacement scratch files in the program folder. That folder may be read-only, and two running instances would overwrite each other's scratch files. When the results menu clears a stale scratch file for a load case that has no companion result, it should clear this process's own scratch file. It should not remove one in the program directory.

In MnKQNoilucClick, for each load case whose companion result file (".c" plus the case number beside the model's BaseName) is missing, I remove the scratch file kChuyenviFile plus that number, so that an earlier model's data cannot stand in for this one. Today that path comes from ProgramFile, which resolves to the program folder. The writer in PrepareDisplacementData and the reader in DrawAnimationFrame are moving to a per-process scratch location through ProcessScratchFile, in common/userfiles.h. If I leave this call alone, it deletes a file nobody uses any more, and the file that actually matters stays stale.

So I include common/userfiles.h and switch the RemoveFile call to ProcessScratchFile, keeping the exact name. The rest of the loop stays as it is, including the missing-list text and the continue. Other ProgramFile uses in this file probably need a look as well. A test should create a scratch file for a case, take away its ".c" companion, and check that the click removes exactly that process's file.